The poetry naming page can only build names from a single poem the user picks and whose characters they then select by hand. Users want a second way in: choose a whole collection (诗经, 楚辞, 唐诗, 宋词 or all of them) and get two-character names whose characters stand together in one line, each name shown with its source line. Users should be able to double-click a name for its detailed explanation and export the list to a text file.

Right now `connectPageHandlers` wires the poetry page's invert, clear and generate buttons. It also runs a single loop that gives every page's `QTableView` the same double-click handler, which opens the detail view through `onNameDoubleClicked`. The new tab on the poetry page brings its own generate and export buttons and its own result list. I connect the buttons to `onSourcesGenerate` and `onSourcesExport`. I also add `sourceList` to the double-click loop rather than connecting it separately, so it behaves like every other name list. `onSourcesGenerate` checks the family name, clears `sourceNames` and starts a `PoemSources` job. That job probably needs its own case in `onStartNaming`, because it is never reached from a radio button.

The main wrinkle is that the source list has nine columns, with the 出处 column after the eight usual ones. `gbkRows` currently reads exactly eight cells, so I widen it to the smaller of the model's column count and 9. Bytes that fall past the eighth cell go into the candidate's `source` field. The export then writes those rows to SourceNameList.txt. A test should confirm that the new controls exist with their names and texts, and that the poetry tab widget now has four tabs titled in order.